When the sheet export looks for a spreadsheet program, it reads only the user's own registry store. An installed package registers the ".XLS" handler in a machine-wide configuration folder, so a user who has never registered anything finds no program, and the export falls back to text. Lookup should also use the machine's registration when the user has none of their own. A user's own registration should still take precedence. Tests should cover both the machine-only case and the user-overrides-machine case.

Today RegistryStorePath returns either the QUORVA_REGISTRY override or the user's writable GenericConfigLocation plus "/Quorva/registry.reg". LocateExcel probably reads only that path. So a package that writes its ".XLS" association under a system config directory goes unnoticed. The existing test only checks the case where the user store gets written by RegisterXlsHandler, so nothing exercised a machine-level store. I add MachineRegistryStorePath, which walks QStandardPaths::standardLocations for GenericConfigLocation. It skips the user's writable folder and returns the store path under the first other folder that actually holds the store file. This follows the platform's own search order (XDG_CONFIG_DIRS on Linux) instead of hardcoding a system path. I also factor the store suffix into one constant so both paths agree. The locating code still needs to be wired to consult the user store first and fall back to the machine one; I must check that part.

In the tests, a helper writes a minimal REGEDIT4 store into MachineConfigPath. It maps .XLS to Quorva.Workbook and sets an open command, escaping quotes in the command. The first test then expects LocateExcel to find "/usr/bin/machine". After RegisterXlsHandler writes the user store, the user's entry must win. The start-and-save test now relies on a machine-only registration, as an installed package would leave it.

One edge case is a test environment whose real system config dirs contain a store. The grid export test that expects "no spreadsheet program" must therefore point XDG_CONFIG_DIRS at an empty temp folder and unset it afterwards. The fixture probably needs the same isolation for MachineConfigPath.